The lock holder's "how long ago" wording, shown as days, hours or minutes, is hardcoded Japanese. It cannot be translated like the rest of the interface. It also appears inside the other-computer question, so a translated question would still carry Japanese units. It should go through the translation system.

Today ageInWords picks a unit from the elapsed seconds: days if at least a day, hours if at least an hour, otherwise minutes with a floor of one. It builds the result with QStringLiteral, so lupdate never sees these strings and no translation can reach them. The result is spliced into the other-computer question, which probably moves to translation alongside this. A translated question would then still show Japanese units. I'm using QCoreApplication::translate with a fixed context, "zam::LockHolder", rather than tr(). This is a free function in namespace zam, not a QObject member, and the related logic strings seem to follow the same pattern. That needs the QCoreApplication include.

Each unit keeps its own %1 placeholder so a translator can reorder the number and the word. The thresholds and the one-minute floor stay as they are. Plural forms aren't handled. Translators get one string per unit, which may need a later look. A test should pin down that the untranslated output is unchanged, for example a day, an hour and under a minute giving the same text as before.